The GUI tests for the picker, holidays, events and staff setup windows each carry their own copy of the same checks. These are the forward and backward tab chain comparison, the "no unnamed focusable control" check, the loop that makes sure no visible label or button is narrower than its minimum size hint, saving a screenshot when the shot folder variable is set, and small helpers for typing into the focused widget. The copies are starting to drift and are hard to keep in step. I want these checks to read as one shared statement per test, so every window is held to the same rule.

In the picker test, `TabRunsLeftToRightOverNamedControls` checks the tab ring in three lines. It compares `tabChain()` to the expected forward list, compares `tabChain(true)` to that list reversed, and asserts that `unnamedFocusable(&picker)` is empty. `LargeFontAndDarkPaletteLeaveNothingCut` walks every child widget and expects each visible `QLabel` or `QPushButton` to be at least as wide as its `minimumSizeHint()`. It then saves `picker.grab()` into the folder named by `TZSNDMSG_SHOT_DIR`, if one is set. The holiday test repeats both blocks. Its caption loop differs a little: it uses `QAbstractButton` and also checks combo boxes against `sizeHint()`. The events and staff tests each define their own typing helper, one called `typeText` and one called `type`. That drift is what I want to stop.

I am moving these into one support header, `WindowWalk.h`, in place of `FocusChain.h`. `expectTabRing(window, forward)` covers the forward chain, the reversed chain and the unnamed-stop check. `cutCaptions(window, withCombos)` returns the names of squeezed controls, so a failure lists all the culprits in one comparison against an empty `QStringList`. The holiday test passes `true` to keep its combo box check, and the picker keeps the plain caption check. `keepShot(window, fileName)` holds the environment-variable lookup and the save. A single `typeText` replaces the local typing helpers. I prefer helpers that return lists over a wrapping macro, because `EXPECT_EQ` on a list prints every offender at once.

Once these checks move out, the picker test no longer needs `QDir`, `QFont`, `QLabel` or `QPalette`. The scoping braces around the picker in the large-font test also go, since nothing else in that scope needs them. I keep the call to `picker.close()`. The `Appearance` object is declared first, so it is still destroyed last and outlives the window. One edge case to check is whether the shared caption check uses `QAbstractButton` where the picker used `QPushButton`. If it does, the picker test now also covers check boxes and radio buttons. That is stricter, but it is the same rule for every window.

The tests themselves should pin down the same behaviour as before: the exact forward list and its reverse, no unnamed focus stops, and an empty list of cut captions at 16 pt in the dark palette. The screenshot is saved only when the folder variable is set.